The fake shader compiler describes each known shader with a struct named just `Source`. Other test support code also uses that generic name, so the names can collide or confuse readers. Give the shader table's type a distinct, descriptive name, with no change in behaviour.

Today the fake compiler keeps a table, `kSources`, of known shaders. Each entry is a `Source` holding a name, a `ShaderKind` and the strings it needs. `D3DCompile2` looks up the incoming `source_name` in that table. `Source` is a very generic name. The software sampler also has a `Source` for bound views, and the record-engine tests use bare `Error` and `Left`. Those files are being renamed too. I suspect these types collide once translation units are combined or share scope, and at the least they read ambiguously. So I am renaming this struct to `ShaderSource`.

I could wrap the type in its own namespace instead. But a plain rename is the smallest change, and it makes the name say what the type is. There are only three uses: the struct definition, the `kSources` element type and the `known` pointer in `D3DCompile2`. Nothing about lookup or failure messages changes. The check is that everything builds together and the existing shader-compile tests still pass unchanged.